When the store index refreshes, collection folders outside the active scope that the parse cache can stand for still get a filesystem watch. Watching a folder makes the kernel walk its entries, so a large store with many out-of-scope folders pays that cost on every first load, even though those folders are never read and their contents come from the cache. Out-of-scope folders that the cache covers should be neither read nor watched. Building the set of taken hashes during identifier assignment should also avoid repeated rehashing when many cached claims exist.

Right now `readFolder` checks `m_scope` itself. If the folder is out of scope and `m_cache.summary(m_roots, folder)` returns something, it returns that summary instead of listing. But `refresh` has already called `m_watch->watch(folder.folderPath)` for every folder in `toList` before it gets to reading. The watch is registered because the loop decides to watch before listing, so an arriving file is not missed. So the scope check sits too late to skip the watch, and each cached folder still costs a kernel pass over its entries.

I am moving the decision into the `refresh` loop. There it only applies when the folder would otherwise be a first load: no old state, an old state that was itself a summary, or a changed `folderPath`. In that case I ask the cache for a summary. If it has one, I stash it in a hash keyed by folder pointer and `continue`, which skips both `firstLoads` and the watch. The `read` lambda then returns a `FolderRead` built from the stashed summary and does not call `readFolder`, and the scope branch inside `readFolder` goes away. I could have kept the check in `readFolder` and unwatched afterwards. That still pays the watch cost and is racy, so I rule it out. A folder that is already loaded from disk (non-summary state, same path) keeps its watch and is re-listed as before, and I will not demote it to a summary.

Edge cases. If the cache has no summary, the folder falls through to a normal first load with a watch. Skipped folders never touch `m_unwatched`, so a folder that was previously unwatched and becomes summarised probably stays in that set. Whether that matters needs a look. The pointers in `summaries` point into `folders`, which outlives the parallel read, so they stay valid.

In `assignIdentifiers`, when any collection has a summary, I count the total claims across summaries and reserve `takenHashes` with some headroom, so inserts do not rehash repeatedly. A test should check three things: an out-of-scope, cached folder is not passed to the watcher and yields its summary; an in-scope folder is still watched and listed; and an out-of-scope folder with no cache entry is watched and read normally.